The start-up splash always stays up for its whole time, and a key press or click does nothing to cut it short. Players want any key or click to dismiss it, and that press should still reach the game afterwards. Separately, the window caption should be settable, so several running games can be told apart.

Today `splash_on_display` is the only way the splash ends. Once `splashtime` has elapsed, it zeroes `splashtime` and uploads the held-back `dac` palette, because palette uploads were suppressed while the splash showed its own colours. The wait loop in the interpreter calls `tecla()` during the splash, and that probably swallows any input. To let a press end the splash early, I split the teardown into its own `end_splash()`. The timeout path calls it, and so can the interpreter loop when it sees a pending press, without consuming the event. `end_splash` returns at once when `splashtime <= 0`, so a second call does not upload the palette again. The header has to declare it.

In `svmode` I also set `s.title` from `host_options.title` when that is non-empty. Otherwise the display's default caption stays. Tests should check that an early press restores the game palette and that the press is still delivered to the game, and that a timeout still behaves as before.